When an ICC profile has a broken tag table, for example a tag whose offset or size reaches past the end of the profile, importing it fails with a misleading message. The colour library quietly leaves such a tag out, and the user is later told that the tag is missing (such as the media white point) instead of why. The tag table should be checked before the profile is handed to the library. The refusal should name the real cause, in the interface language, so users can tell a damaged file from an incomplete one.

Today the file holding the header parser only parses the first 128 bytes into the header struct. In the reader, the bytes go straight to the colour library after the size checks. The library skips a tag that ends past the profile without saying anything, so a later read of that tag reports it as absent. I want a check that walks the tag table itself and returns a reason string, empty when the table is whole.

The tag count comes right after the header, followed by 12-byte entries (signature, offset, size). First I check that the count and its entries fit in the bytes, doing the arithmetic in 64 bits so a count of 0xFFFFFFFF cannot overflow. Then each entry's offset plus size, also in 64 bits, must not pass the profile's end. I take that end as the smaller of the declared header size and the number of bytes there are, because a profile declared smaller than its tags counts as broken too. An entry with a zero signature is skipped, the same as the library does. If the header does not parse or the magic is not "acsp", I return nothing and let the library give its own reason. The two messages come from the string table so they follow the UI language, and they are formatted with CFormat.

In OpenBytes the check goes after the size limits and before the library starts. The other literal reasons there move to the string table as well. A test should spoil a good profile in several ways: a huge tag count, the wtpt offset past the end, an oversized wtpt size, and a declared size that is too small. Each case should give the expected English text, and the untouched profile should still open.